Some test files don't match the project's formatting conventions. The Utility test includes its headers in a different order, and its FormatTrimmed case table is aligned by hand. Bring these files in line with the automatic formatter so that formatting checks pass and later diffs only show real changes.

The Utility test includes "foundation/Diag.h" before "foundation/Utility.h". The formatter wants the header under test first, then the other foundation headers. The Memory test has the same problem with "foundation/Diag.h" ahead of "foundation/Memory.h", so I'll fix both together. Other test files probably need the same reorder too, which I still need to check. None of the includes depend on each other's order, so swapping them shouldn't change what compiles.

The cases array in FormatTrimmed has uneven padding between the brace initializers. That's why the column widths don't line up with what the formatter produces. I'll re-space the entries into formatter-aligned columns and keep each value, decimals count and expected string exactly as it is. This is purely a whitespace change. Running the existing tests unchanged is enough to confirm it, and a formatter check in CI would stop this from drifting again.